Names are cut into characters in several places, each by its own rule, and the rules disagree. The generation filters treat a high surrogate as the start of a pair even when no low surrogate follows, so a stray one swallows the next character. Every layer should split names the same way.

Today there are four splitters. The URL builder's `characters` pairs a high surrogate only with a following low one. `firstCharacter` and `lastCharacter` each check the pair by hand. `charactersOf` in the generation filters takes two code units after any high surrogate, whatever follows it. So a lone high surrogate followed by "子" is returned there as one character, while the URL builder returns two. I want a single inline splitter in the header that already holds the text helpers, and every caller should use it. That beats fixing `charactersOf` alone, because four copies would soon drift apart again.

Its rule: two code units only for a high surrogate directly followed by a low one. Any other unit, including a lone surrogate, is one character. `firstCharacter` can split `text.left(2)` and take the first item. `lastCharacter` can split `text.right(2)` and take the last item, with an empty result for empty text. Tests should cover empty text, plain characters, a pair in the middle and at the end, a lone high surrogate at the end, and a lone low surrogate at the start.